Several test files each spell out the same registry paths and value names by hand, including the Kardo key with its "Language" and "PATH" values and the suite's uninstall key. Each file also carries its own copy of the disc-building helper. When the program's own names change, these copies drift apart. A slip in the program's spelling is never caught, because the tests repeat the literal instead of checking it. The hostile-input tests should use the program's shared registry names and the common test support for the disc and paths, with one test as the only place where the names are spelled out.

The hostile-input test file declares its own kKardoKey as "SOFTWARE\\Tavrin\\Kardo" and its own kSuiteUninstallKey carrying the suite's GUID. Its kReadValues table pairs kKardoKey with the literal names "Language" and "PATH". It builds its scratch disc with CFixtureDisc from a local "FixtureDisc.h" and places stub programs with AddProgram. Other test files, and the bench, do the same thing in their own way. The bench has private copies of the Kardo key, the App Paths and Uninstall prefixes, a registry seed class and a folder lookup. The security test writes the Run, Kardo and App Paths strings out in full.

The cause is plain duplication. The program already exposes its names through system/RegistryNames.h. This file already uses kRunKey, kCodecKey, kAcrobatReaderAppPathsKey and kPremiereAppPathsKey, probably from there, yet it keeps private literals for the rest. That is half shared, half local. The fix is to drop kKardoKey and kSuiteUninstallKey here. kReadValues then names the pairs as {kLanguageKey, kLanguageValue} and {kSuiteFolderKey, kSuiteFolderValue}, and the seeding refers to kSuiteUninstallKey from the shared header. Language and the suite folder currently sit under the same key, but they are separate things to the program, so I keep them as separate constants and don't fold them into one. Other entries still keep the literal value names "Splash", "Codec" and "Path". I leave those for now, and drop only the Kardo pair and the uninstall key here.

I could keep the literals and add a comparison test beside each copy, but that multiplies the copies. A better plan is to spell the literals once, in a RegistryNames test next to the registry tests. That test checks every constant against the exact string the installers write: the Kardo key, "Language", "PATH", the Run key, the Policies key, every uninstall GUID and the App Paths entries. After that, every other test can trust the names, and a typo in the program fails in one clear place.

The disc helper moves the same way. CFixtureDisc becomes the shared CTestDisc from the support folder, and TestPaths.h comes in with it. Each use in HostileStart, HostileRoot, HostileItem and HostileTwice switches over. AddProgram becomes AddStub, which I take to be the same act of copying a stub that logs its command line. HostileTwice passes kSlowCleanup to it, as before. AddMenu, AddFile, Folder, PathOf, MenuPath and LogPath should keep their meaning. That needs a look in the new header, along with whether the old FixtureDisc files can go once no test includes them.

What must hold after the change is that each hostile case reads and protects exactly the same six values as before. The new names test pins down that kLanguageKey and kSuiteFolderKey both still equal the Kardo path, and that the value names stay "Language" and "PATH". So the untouched-values check means what it did.